The list-screen test meant to prove the table only pans on mostly vertical moves does not check the table's own scrolling. It watches a separate pan recognizer attached in the test, and its sideways drag barely moves down. I want the test to show that a mostly sideways drag never starts the table's scroll pan or drags the table, so swipe-back still gets it, while a vertical drag still scrolls.

Today TablePansOnlyForMostlyVerticalMoves makes a fresh ui::PanGestureRecognizer, attaches it to the table and counts its Began states. That tests a generic pan on the table's view, not the recognizer the table scrolls with. If the table's own pan wrongly began on a sideways drag, this test would probably still pass. The sideways drag, from {50, 300} to {250, 320}, also moves only 20 points down, which may be too little to show that vertical movement alone does not trigger scrolling.

I'll add the target to table->panGestureRecognizer() directly and drop the extra recognizer. I'll make the sideways drag end at {250, 330}, with a comment saying it has enough downward movement that the table could have scrolled. I'll also assert that table->isDragging() is false, because a Began count alone does not prove the table stayed still. The vertical drag from {160, 400} to {170, 150} must still bring began to 1, so the test can't pass by blocking all panning. The rule that limits the table's pan to mostly vertical moves lives elsewhere and still needs a look to confirm it holds for the new drag. While I'm in this file I'll also split the cell-factory lambda in the study-list test over several lines, which changes nothing in behaviour.